The failure-injection helpers `arm` and `stop_at` each repeat the same body: lock the state, set the countdown and the Win32 code, set the stop flag. Their only difference is that flag. The duplication should go, with unchanged behaviour for every caller.

Today `arm` and `stop_at` each fetch `state()`, take a `std::lock_guard` on its mutex, and assign `remaining`, `code` and `stopped`. The only difference is that `arm` stores false in `stopped` and `stop_at` stores true. Two copies of the same locking sequence can drift apart. A later field added to `State` would have to be set in both places, and missing one would quietly leave a stale value behind.

I will put the shared work in one helper in the anonymous namespace next to `state()`, so it stays internal. It takes the stop flag as a parameter, and the public functions become one-line forwards. The lock is still held across all three assignments, so readers never see a half-updated state. The public signatures stay the same, so callers and `disarm` need no changes. The existing tests that use `arm` and `stop_at` probably already cover this. They should still confirm that the nth call fails with the given code, and that `stop_at` leaves the state stopped.